Every change to the store makes the reminder list screen rebuild both of its groups, pending and completed, by walking the whole selected category again. It also resets the grouped model, so the view redraws everything and loses its place even when only one or two reminders changed. The same happens on the chart screen. Small edits, whether made here, through another screen or from another connection, should update only the rows they touch. The resulting screen must still match one made from scratch, and the group headers and entries must keep matching the rows.

Today refreshLists runs after every change. It reads the selected category in place, splits it into pending and completed rows, calls setRows on pendingRows_ and completedRows_, and then calls refreshGroups. That rebuilds the group entries with setGroups. The cost grows with the category size, and every refresh resets the models completely. I want a path that patches only the rows for reminders that changed since the rows were last made, as long as they were made on the same basis. Where the basis differs, or too much changed, the current full rebuild stays as the fallback.

The list is split in two. For each of pending and completed I patch the matching model with patchRows. It takes the changed reminders, a function that decides whether a reminder belongs in this group, meaning filed under the category with a matching completed flag, and the index's order comparison. The groups model then has to follow the stretch of rows each patch touched. If patchGroup says it cannot follow, I fall back to refreshGroups for the entries alone, since the rows are already right. To avoid building the group description twice, I pull pendingGroup and completedGroup out as helpers and use them in both places.

A search is the awkward case. Rows the search hides have no entry in the groups model, so the entries cannot track rows one for one. When the search text is non-empty, or no category is selected, I skip the following path and rebuild as before. After either path I call actions_.rowsMade with the basis and whether the rows were followed. That way the next refresh knows what the rows were made from, and refreshesFollowed can count the followed refreshes. The chart screen gets the same treatment. The basis also carries its filter and its selection, and it bails out when a selected reminder changes, because whether a selection is still shown depends on all the rows shown.

The test should make random small changes here, through the screens and from a second connection, toggling the search and the completed switch now and then. After each step it should check that the rows and group entries of the followed screens match freshly built ones, comparing reminder pointers, flags and text. It should also check that the signals a mirroring model sees leave that model in the same state.